Screen reader users get nothing useful from the main window. The charts and the status bar are painted, so they read as blank, and several controls have no name or purpose. Each control should announce a name and a short description. Each chart should say its newest value with its unit and time, so the readings can be followed without seeing them.

The chart class draws its series into a custom widget, so accessibility tools see only an unnamed widget with nothing in it. The form can set an accessible name from outside. The useful part, though, is the newest reading, and that changes every time points arrive. So the chart has to describe itself, and the natural place is ShowData, which already runs whenever the points change. ShowData can return early for a hidden or minimised window, so I call the description step before that check, and the text stays current even while nobody is looking. The unit is not known to the chart, so the header needs a setter for it. The form passes " °C" and " %RH", and the setter redescribes at once.

With no points the description is "Nessun dato". Otherwise I format the last Y value with QLocale, add the unit and the last point's label, and give the point count. I set it only when the text changes, to avoid spamming events. A test should check the empty text, then add a temperature point and wait until the description contains the locale-formatted value with " °C" and the point's label.